Teachers want to hand students a copy of an exercise that leaves out its hidden data sets, and grade with the full file. Today the exercise reader refuses any member it does not know. So a copy cannot record how many data sets it leaves out, and nothing can later tell students about them or stop someone grading from the copy. The file needs to carry that count, and reading must accept it and check it.

The exercise parser checks the top-level members against a fixed allowed list: "$schema", "schema", "title", "statement", "files", "machine", "maxCycles", "data", "limits", "asMeant", "editable", "points" and "limitsWeight". It fills the optional ones into Exercise only when they are present. The struct now has a hiddenDataSets count. A student copy written by the authoring side puts that count in its text whenever it is above 0. The reader has to accept that member too, or a copy would fail to load.

I add "hiddenDataSets" to the optional members and read it with integerOf, bounded from 0. When it is absent it stays at 0, which is what a full file means. For the upper bound I add a largestDataSetCount of one million. That is far more data sets than the 4 MiB file limit could hold, so it rejects nonsense without ever getting in the way of a real copy. Tests should pin down that the member round-trips and defaults to 0. They should also pin the errors for a negative value ("must be from 0 to 1000000, not -1") and for a fractional one ("must be a whole number").